The test suite has grown cases that repeat what other cases already show, which makes it slower to read and maintain. In the player ini and store tests, some cases add little: a stand-alone test that taking from an empty text queue leaves the output untouched, and table rows for an old version header and a file with a blank line. I want these tests trimmed to the cases that carry real weight. The one useful point from the stand-alone test should still be checked inside an existing test, so the suite stays smaller without losing what matters.

The ini test builds a copy of GoodIni with its first four bytes replaced by "V1.5" and runs it as an "old.ini" row. That row expects the same record as the good file plus an unrecognised-version warning. A "gap.ini" row checks that keys after the first empty line are not read, that the load fails, and that values read before the failure stay. The store tests have a separate TextQueue test. It takes from an empty queue and checks that the output string stays "unchanged". The ceilings test already takes text and then checks that a second take fails.

I am removing the old.ini and gap.ini rows. The `old` string exists only to feed the first of them, so it goes too. The remaining rows still cover a good load, an absent file, and the Desc-before-Colors parsing quirk. With these rows gone, this file no longer pins the version warning text or the stop at a blank line. I still need to check whether anything else exercises those paths, and not assume it does.

For the empty queue, I do not want a second test just to show that the output is left alone. I fold it into the ceilings test instead. That test takes a text of exactly MaxQueuedTextBytes, then calls TakeText again and expects false. If I check `out.size()` against MaxQueuedTextBytes after that failed call, and not before it, the one assertion proves two things: the first take stopped at the ceiling, and the failed take did not clear or change `out`. A short comment on that line says so. I keep the ASSERT_TRUE on the first take so a failure there still stops the test early.

The other test files get the same kind of pruning. For example, the hand-written Weld cases go, and the "no such record" index moves into the randomised test. So the approach is consistent: keep the broadest test and let it absorb the edge case. Afterwards the ceilings test should still pass with the reordered check. Nothing else in this file should depend on the `old` variable.